The counts for numeric correlated attributes are wrong when stored ranges overlap or leave gaps. Each range is counted on its own as [low, high] with both ends included, so a row can count toward several ranges, and rows in a gap count toward none. Each value should instead go to exactly one range: the one with the greatest low end at or below it. The top range should reach up to and include the largest high end. Ranges that share a low end should be refused with a clear error. Low and high ends given as ints, Decimals or Fractions should keep their exact value when the column holds floats. A correlation entry that is not a map should give a clear TypeError.

Today `group_counts_for_num` turns every stored range into a half-open interval from low to the next double above high. It adds both ends to one boundary list, sorts and dedups it, and bucketizes once. Then `in_range` sums every bucket that lies inside each range. So overlapping ranges share buckets, and a row is counted for each range that covers it. Buckets between ranges belong to none, so those rows drop out. The per-range totals then don't add up to the group, and the percentages built by `count_record` from `group_count` mislead.

I want a partition instead. I'll sort the stored positions by low end and reject two ranges that share a low end, because the value between them would have no single owner. A value belongs to the range with the greatest low end at or below it, so low <= v < next low. The last range runs to the next double above the largest high end. If no high end lies above the greatest low, it runs to greatest low + 0.1. If that addition doesn't move past the low at large magnitudes, it falls back to nextafter. Everything below the smallest low or beyond that end counts for none. Null and NaN are already dropped by `handleInvalid="skip"`.

I could keep the per-range bucket summing and just change the intervals. But mapping each bucket to a single stored position is simpler: one Bucketizer, with the low ends and the end as splits, plus a `range_of_bucket` table. Counts then accumulate straight into a vector indexed by stored position. Records still come out in stored order and skip ranges with no rows. The code still pads to three boundaries when needed, because Spark wants two buckets. The padding 0.0 gets no range unless it lies within a range. One subtlety is that Spark's bucketing orders -0.0 below 0.0. I'll rewrite any zero boundary as -0.0 so both zeros fall on the same side.

Precision matters on float and double columns. `PyFloat_AsDouble` rounds an int, Decimal or Fraction to the nearest double. That can land just outside the stored bound and misplace a value that sits exactly on the edge. So when the column type from `spark_dtypes` is "double" or "float", I'll round each non-float bound in its own direction. The low end moves up to the smallest double at or above it, and the high end down to the largest at or below it. The check is a rich comparison against the original Python object. Infinite bounds and actual floats pass through unchanged. On other column types the values are compared as nearest doubles anyway, so the bounds stay nearest too.

Two smaller fixes go along with this. `get_correlated_attr_group_counts` calls `entry.attr("get")` and so fails obscurely on a non-dict. It should raise a TypeError that names the expected "feature" and "values" keys and shows the bad entry and its type. Error messages are built as Python strings by `vt::format`. Casting them to `std::string` for `py::value_error` can probably fail on reprs with unusual characters, so I'll raise ValueError from the Python string object directly.

Tests should cover the following. Overlapping ranges should split rows at the later low end. A gap between ranges should go to the earlier range. A value equal to the largest high end should be counted. A range whose high end lies below its own low should use the +0.1 end. Duplicate low ends should raise ValueError. Zeros of both signs should land in the same range. An int bound above 2^53 on a double column should keep exact edges. A non-dict correlation entry should give a TypeError. When the favourable count is zero, favourable counts should be zero.